Several test files each define their own short helpers and constants at file scope: single-letter sizes like S and D, generic helpers named failure, config or at, and their own copies of the fixture folder paths and the 512-wide embedding size. These names collide or shadow one another when the tests are built together, and the shared facts are repeated in many places. The tests should compile side by side without clashes. Each shared value should have one definition, and file-local helpers should have names that say what they do. Test behaviour must not change.

The Sortformer state-updater tests keep two anonymous-namespace constants, S = 4 for the speaker slots and D = 512 for the embedding width. They also have a helper called failure that runs a call and returns the text of the SortformerError it throws, checked against an expected kind. The same pattern shows up in the other test files. The model test has its own D = 512 and a fixtures path built from VOKALINE_SORTFORMER_FIXTURES_DIR. The VBx test has its own fixtures path, a fixturePsi reader, and a function named config. The Nemotron buffer test has nan, infinity, at and failureOf.

The trouble is that these are very generic names at file scope. If the test sources are compiled together, which probably means a unity or jumbo build, the anonymous namespaces merge into one translation unit. Two different definitions of D, failure or config then collide. The single letters are the worst case: the VBx test's sample function takes parameters named S and D, and they would shadow or clash with a file-scope constant of the same name. Separately, the value 512 and the fixture folders are repeated facts that ought to live in one place.

For this file, I'll take the embedding width from a shared Sortformer test-support header as vokaline::test::embeddingWidth and bring it in with a using declaration. The model test will share the same constant. I still need to check that it is 512 and that its type works in the places where D was used. Those places are size arithmetic such as size_t(n) * embeddingWidth, the step in frameNumbers' size_t loop, pointer offsets, and vector lengths in meanSilenceEmbedding comparisons. S becomes slotCount and stays local, because nothing else shows a need to share it; the model test still writes 4 as a literal. failure becomes updaterFailure, in line with processingFailureOf elsewhere. I could wrap each test file in its own named namespace instead. Renaming is smaller, though, and it also makes the names read better in the long index expressions.

Every use has to move over. That covers numberedFrames, frameNumbers, addRow, countingRows and rows. It also covers the spill-and-compress stream test with its frame % slotCount slot choice, the compression-order test's per-row embedding and prediction checks, and the short-input refusals with their preds.resize. The topKIndices and boostTopKScores reference checks need it too, since the layout index t * slotCount + s and the speaker count are passed in. The calls to topKIndices and boostTopKScores must receive slotCount where they received S, and nothing else about them changes. The two updaterFailure call sites keep their exact expected messages, including "Insufficient preds length: Not enough predictions for FIFO in streaming update: 60 > 50".

The main edge case is arithmetic that mixes types. Expressions like (firstChunkFrame + i + slotCount) % slotCount depend on slotCount staying an int, which it does. embeddingWidth appears in size_t expressions and in int multiplications such as 3 * embeddingWidth + j inside size_t(...). If the shared constant were unsigned, these would still give the same values for these small non-negative numbers. I'll confirm its declared type anyway so no sign-compare warnings appear. I also have to make sure no local S or D is left over to shadow the shared names.

No new test is needed here. This is a rename, and success means every existing expectation passes with the same numbers. That includes the FIFO bound of 40, the cache bound of 188, the means of 3.5 and 8.5, and the preds-row sizes of 188 * slotCount. Building all the affected test files together is what shows the collisions are gone. That build should cover this file, the model test, the VBx test and the Nemotron buffer test.